When the program is started with a manifest argument, as a double-click does, it merges without showing the window and then ends. Two things should match what a merge inside the window does. First, afterwards the path box should hold the rebuilt file, not the manifest. Second, if the user cancels during that merge, they should be told it was cancelled before the program ends. Nothing should be written, and the manifest should be left in place.

Today `start_up` with a manifest argument leaves `window().file_path_text()` holding the manifest path. After a merge pressed in the window, the path box holds the rebuilt source. So the start-up route probably fills the box with the manifest and never takes the step where a normal merge puts the result there. I'd rather run the start-up merge through the same ending the window's merge uses than patch the text in `start_up` alone. That way the status, the path and the message stay in step. The existing test should expect `temp.file("data.bin")` in the box while still checking `merge_done`, the rebuilt content and one program end.

Cancelling is the harder case. I set it up by deleting `data_2.bin` so the merge asks about the missing piece. In that question the hook calls `window().cancel_command()`, and then the answer `true` lets the merge go on. The cancel has to win over that "go on". A new test should pin down several things: `start_up` still returns true, the last prompt text is `messages::cancelled`, and `program_ends` is exactly 1, so the message comes before the single end. `data.bin` must not exist, not even partly written, and `data.qorvani` must still be there. Passing a null registration callback should also be fine on this path.